The reorganization code (packing tables, rebuilding indexes, reindexing everything, warning about tables in use) talks straight to the console. It draws its own message windows, closes window 10 by number, and reads a typed "S" from a yes/no box. Storage work is therefore bound to the screen. It cannot run or be tested without the console, and it cannot report anywhere else. I want these routines to report their progress, warnings and questions through the session context, the same way the other storage routines are moving to. The wording, the order and the default "no" answer must stay as users know them.

Right now this file includes the console alert and message headers and calls them directly. When `ctx.MOS_MENS` is set, `reindexaTabela` shows "Criando o indice …cdx" with `console::MENS(ctx, 13, …)`. `empacotaPrograma` reports a table it could not pack with `MENS(ctx, 0, …)`. `avisaOcupadas` closes window 10 with `ctx.janelas.FECHAJAN(10)` and then shows the busy tables through `AVISOSN(…, 0)`. `REINDEXA` asks for confirmation with `AVISOSN(…, 2)` and goes on only if the returned string is exactly "S". So the storage layer knows window numbers, message modes and the console's answer convention. That coupling is the thing I want to remove.

The sibling storage files (opening, creating, backup and restore) are switching to the reporter the context hands out, `ctx.relato()`. This file should use the same vocabulary so the whole layer speaks one way. The mode-13 progress message maps to `espera`, and closing window 10 maps to `fimEspera`. The plain mode-0 line becomes `linha`, the mode-0 box becomes `alerta`, and the mode-2 yes/no box becomes `pergunta`, which returns a bool. I pass `false` as its second argument, which I take to be the default answer, keeping the old behaviour where anything but "S" meant no. I could have kept the console calls and wrapped them in a local helper here. That would leave window numbers inside storage code and give each file its own helper. Since the reporter already exists for the others, I use it.

There are some edge cases. `REINDEXA` ends a wait with `fimEspera` and then calls `avisaOcupadas`, which calls `fimEspera` again before its alert. The old code closed window 10 twice in the same way, so ending a wait that is already over has to be harmless. I should confirm the reporter allows that. `avisaOcupadas` still returns early when the list is empty, so no wait is ended and no alert is shown in that case. The scratch area 50 in `empacotaPrograma` keeps its number. I expand its comment to say it is the one number among the program's tables that has no table of its own, because that is the reason it is safe to use.

The console headers go away from this file's includes. Any other files that used them only for these calls can drop them too. The texts stay byte for byte the same, including the `_cp` literals, because users read them and tests may match them.

A test should run `REINDEXA` with a recording reporter. When the question is answered no, it should return false and touch no tables. When answered yes, it should record the "Criando o indice" waits, end the wait, and list the busy tables in an alert only when some table is busy. A pack of a table held in use should record the ".DBF em uso" line. None of this should need a console.